The roster code converts between file-system paths and display text in several places, and it works out a row's edited cells in several places too. Each copy is written slightly differently, and the file name shown after a rename is computed differently from the one shown when a file is first read. A fix to how one kind of path is shown, or to what counts as an edited cell, can reach one screen and miss another. I want each of these rules to live in one place, so that tooltips, status messages, save errors, recovery and revert always agree. Nothing visible to users should change.

Right now the path-to-text conversion is written out separately in several places: the tooltip in `RosterModel::CellData`, a file-local `Shown` in the window code and another in the saving code, plus a `LocalPath` helper in the window for the reverse direction. The file name shown in the roster is also derived twice. `ReadUnitFile` uses `BaseName` and then decodes it. `RenameUnit` slices the string after `rfind('/')` itself. Finding edited cells has the same problem. `KeepEditsOver`, `RevertRows` and the window's `KeepRecovery` each loop from column 1 up to `ColumnCount()` and test `roster::CellEdited`, or in the window the model's `CellEdited`, on every column. The model also exposes `CellEdited(row, column)` and an `EditedCellCount` that repeats the same loop again.

I'll move the path helpers next to `UnitFile` as free functions and have every caller use them. `ShownPath` covers the display direction, `LocalPath` the reverse, and `FileNameOf` gives the name without its folder. Then `RenameUnit` and `ReadUnitFile` produce the file name the same way. The saving code then no longer needs `QFile`, and its `<set>` include can go with the other standard includes. For edited cells, a `RosterModel::EditedColumns(row)` that returns the list of columns suits every caller better than a per-cell predicate. Each caller wants to walk exactly those columns, and the list keeps the bound and the `HasEdits` short-cut in one spot. I'll drop the public `CellEdited(row, column)` and `EditedCellCount`. The window only used the former inside its loop. The latter is probably unused, but I need to grep the whole project before removing it.

Behaviour should not change, though I want to check a few edge cases. `EditedColumns` stops early when `HasEdits()` is false, which `RevertRows` already did but `KeepEditsOver` did not. That should make no difference as long as `HasEdits` is false only when no cell differs, which I should confirm. `RevertRows` now reads `Unit(row).saved` inside the loop instead of holding a reference. Nothing there changes the unit, so the result is the same. For renames, `BaseName` and the old `rfind` slice should agree on ordinary paths. I still need to check paths with no slash at all.

For tests, I'll check three things. `EditedColumns` should return exactly the changed columns in ascending order, and nothing for an unedited row. A file that is read and the same file after a rename to that path should get the same `fileName`. Finally, `ShownPath` and `LocalPath` should round-trip a path containing non-ASCII bytes under the locale's encoding.